Before its scan, the utility creates or appends to its run files inside the host folder: the run log, the CSV of changes, and whatever marks a run in progress. Today it trusts whatever already sits under those names. A link there could make a run write into the patient table or into an unrelated file. A FIFO could hang the run, and a folder fails in unclear ways. The run should stop before the scan with "Failure opening <name> file", and leave the table and any linked file untouched. This applies to report runs too, which must change nothing.

The run files are probably opened with a plain fopen-style call in "wb" or "ab" mode, which follows symbolic links. Consider a link named Dosewright.csv that points at MRRX99. Opening it to write would truncate or append to the patient table itself, the one file this utility exists to protect. A link to some outside file would damage that file in the same way. A FIFO with no reader blocks the open, so the run never finishes. A folder under the name just fails, and that failure may not be reported in the usual way.

The fix belongs in one opening routine that every run file goes through. It accepts only a regular file with a single name, or no file yet. It refuses links, hard links, FIFOs and folders at once and leaves them as they were. Checking with stat first and opening afterwards leaves a gap between check and open, so the open itself has to do the refusing. The lock taken for one run at a time is also a file under the folder, so it needs the same treatment. It is opened before the log, which is probably why the test for a folder with too long a path now reports the lock as failing instead of the log.

This file tests behaviour end to end in a child process, and that matters here: if a FIFO ever hangs the open, the child shows it instead of the test runner freezing. I loop over the three names and four kinds: link to the table, link to an outside file, FIFO and folder. Links are tried in report mode because a report must change nothing, so any write through a link stands out. FIFOs and folders are tried in repair mode. Each case starts from a fresh copy of the folder and a fresh outside file.

For every case the test pins exactly one stop message, "Failure opening " plus the name plus " file". It also checks that MRRX99 keeps the same bytes and that the outside file still reads "someone else's file". The cases where the lock name itself is hostile show that the run stops with the lock's own message.